The scripted test driver misbehaves after a modal window closes. The next scripted action can run while the closed dialog's nested event loop is still on the stack, so it runs before the code that comes after that dialog's exec returns. Also, on the offscreen platform no window becomes active once a window closes, because there is no window manager to pick one. Scripts should see what a real desktop gives them: the dialog's caller finishes first, and the window left on top is active. The exception is while the script has deactivated the app.

Today runNext flushes posted events, processes events and runs the next queued action. Each action schedules the one after it first, so that it runs inside any modal window the action opens. The catch comes when an action closes a modal dialog. The dialog's nested event loop only unwinds once control returns to it, but our timer fires while we are still nested, so the following action runs before the caller's post-exec code. I can see this in QThread::currentThread()->loopLevel(). It should be 1 for the main loop plus 1 for each visible modal top-level widget. If it is higher, a stale loop is still waiting to exit, so I reschedule runNext with a zero timer and return. That lets the loop unwind. Counting visible modal widgets with isModal covers stacked dialogs too.

The second issue is activation. Offscreen, closing a window leaves QApplication::activeWindow() null. I want to mimic a window manager: activate activeModalWidget(), or main_ if it is visible, then pump events so the activation change is delivered before the action runs. This must not happen after "app deactivate", or it would undo the deactivation. So run() tracks an appActive_ flag, set false on deactivate and true on activate. The flag and the new helper also need declaring in the header.

Tests should pin down three things. The code after a dialog's exec runs before the next scripted action. The main window or the remaining dialog is active after a close. Nothing is re-activated while the app is deactivated.